The study panel keeps itself current by asking the playback engine for its state whenever the event loop goes idle while the panel is visible, and after every button command. It also reads the book's title and plug-ins straight from the engine, which a load worker may be replacing at that moment. Media results arrive as custom posted status events, and the engine calls back into the panel through a display interface. The panel should instead show only what the engine tells it, pushed as it happens, so it stops polling and reading shared state. Buttons, counter, title, picture and sound must behave as before.

Today PlayerControl inherits PlayerDisplay, and CreateControls hands itself to the engine with engine_.Bind(this). The engine then calls SetCounter, ShowVocabulary and ShowMessage directly. Image and sound results, and the page's request for a sound, come in as TaskStatusEvent codes that the overridden event() handles. There it goes back to the engine for CurrentImageUrl or CurrentSoundUrl. Button state is pulled. showEvent hooks QAbstractEventDispatcher::aboutToBlock to UpdateButtons, so on every idle pass the panel queries IsPlaying, IsCurrentOpen, OrderMode and EngineReady. OnCommand ends with another UpdateButtons, and the order case also repaints the order look by hand. paintEvent reads IsLoaded and Title from the engine, and InitPlugins takes a locked Plugins() snapshot because a load worker may be swapping the book. The destructor has to disconnect the idle hook and unbind.

The engine is being reworked to emit Qt signals: cardShown, messageShown, imageReady, soundReady and stateChanged with a State value. A load's result now carries a BookInfo. So the cleanest fit is for the panel to hold no live reference to engine internals for display. It should connect to those signals and keep what it needs locally. I'll add a ConnectEngine step in CreateControls, after the buttons are disabled. Because the connections are made only there, the old HasControls guard on sound requests is implied by construction. HtmlView::soundRequested connects straight to PlayerTimer::RequestSound, so the page no longer needs the posted event. Right after connecting I call UpdateButtons(engine_.CurrentState()), so a panel built while a book is already loaded or playing starts out correct and does not wait for the next change.

UpdateButtons takes the State. It derives ready as loaded and not loading, enables play when ready or playing, and enables memorised from current_open. It shows the order look from state.order. It also caches the state in state_. When loaded flips it calls update(), since the title box appears or disappears. InitPlugins takes the BookInfo, builds the same argument list from has_sound, has_image, has_style and style, and stores title_ before repainting. paintEvent then draws title_ when state_.loaded is set and never touches the engine. The order command no longer calls ShowOrderLook itself, and OnCommand no longer calls UpdateButtons at its end. Both now rely on stateChanged arriving. I should still check that the engine emits stateChanged for every change the old idle polling used to catch, such as order, play/pause, a load starting and finishing, and a card being opened or marked.

The small handlers keep the old behaviour. ShowCard passes position + 1 with the total to SetCounter, then shows the vocabulary. ShowNoCards sets the counter to 0/0 and shows the message. ShowImage calls the page's showImage. PlaySound trims the URL, because a "url" plug-in often answers with a trailing line break, and plays only a non-empty address when a player exists. The mean-and-example key and the default case change from return to break, which is harmless now that nothing follows the switch.

The destructor becomes default, because Qt drops connections when either side dies. showEvent, hideEvent, the event() override and the idle connection all go. The header drops PlayerDisplay, kEngineWindowId and the player-shown flag. Callers of InitPlugins and UpdateButtons, probably the main view, need to pass BookInfo or stop calling UpdateButtons, and that still needs a look.

A test should check that a state change enables and disables the buttons as expected, including play staying enabled while playing during a load. It should check that the title appears only once a book is loaded and InitPlugins has run, that a shown card sets the counter to position + 1, and that the no-cards message resets it to 0/0. It should also check that a sound URL with a trailing newline is played trimmed, and that a panel created without a media player makes no connections.